Downsampling a WAV with `wav resample` (for example 44100 Hz down to 8000 Hz) only interpolates between source samples. Anything in the source above the new rate's Nyquist frequency folds back as audible aliasing. The 8-bit output also just keeps the high byte of each sample.

I want an opt-in `--filter` option on `wav resample`. It should low-pass the source before resampling and round 8-bit output to the nearest level instead of truncating it.

Without the option, output must stay byte-for-byte what it is today. Giving `--filter` to `strip` or `info` should be a usage error.

Today `cli::ParseWavArgs` turns the arguments into a `WavJob` carrying the action, sample width, channel and sign. The resample path ends in plain interpolation: the core's `wav::Resample(samples, srcRate, dstRate)`. For 8-bit output the CLI keeps the high byte of each 16-bit word. That is fine for upsampling. When the target rate is well below the source's, nothing removes the content above half the target rate, so it aliases into the result. The truncation also biases every 8-bit sample downward by up to one level.

The filtering itself belongs in the core, not in the CLI. The core's `Resample` is getting a low-pass flag, its filter taps and filtered samples are tested there, and the streaming file resampler is being taught to run the filter over its windows. `SampleFileBytes` is gaining a choice between cutting and rounding 8-bit samples. So the CLI only needs to parse the option, store it as a `lowPass` flag on `WavJob` (false by default), and pass it through. With the flag set, the CLI asks for rounded 8-bit samples; without it, it keeps cutting them. Writing a second filter in the command layer would duplicate arithmetic that has to match the core exactly.

I tie rounding to the flag rather than switching all 8-bit output to rounding, because existing users' files must not change. Filtered output is new anyway, so it can take the better quantisation.

Several edge cases matter. Rounding adds 0x80 before shifting, so words at the top of the range would overflow past 255; the result has to be clamped to 255. When the target rate is not below the source's there are no taps, but with `--filter` 8-bit samples are still rounded; the core tests already expect that for 8000 up to 16000. The parser must accept `--filter` only for `resample`: `strip` with an output and `--filter`, and `info` with `--filter`, both throw `UsageError`. I still need to check how the parser validates per-action options, so that the new flag fits its pattern.

For the parse test, I want to pin down that a full resample job without the option has `lowPass` false, and that adding `--filter` sets it. The two rejected forms go into the table of bad arguments.

For behaviour, I want an end-to-end test at 44100 to 8000 Hz. The input should be 20000 mono 16-bit samples, pseudo-random but kept within ±10000 of the midpoint so the filter has real work to do. The expected words come straight from `wav::Resample(working, 44100, 8000, true)`, so the test checks the CLI's wiring, not the filter's maths. The 8-bit file should hold each word rounded as `min(255, (w + 0x80) >> 8)`. With `--bits 16` the file should hold the words themselves, low byte first. The same input without `--filter` must still produce the unfiltered interpolation's high bytes, which guards the default behaviour.